Today an apostrophe in a search, a name filter or a birthplace look-up only works because callers first rewrite it into "?" with a helper. Elsewhere an apostrophe has no wildcard meaning. The pattern itself should treat an apostrophe as any one character. Then SANT'ANGELO matches SANT’ANGELO wherever a pattern is used, and callers no longer depend on the rewrite.

At present LikePattern gives "?" the AnyCharacter token and treats an apostrophe as a literal character. SostituisciApici copies the text and, using std::replace, turns every apostrophe into "?". The catalogue's patternText runs user text through it before quoting it into a like clause, and the birthplace look-up runs names through it before searching them for wildcards. The catalogue now builds Query and Criterion values with bound parameters instead of quoted SQL, so the quoting reason for the rewrite is gone. What remains is the wish that an apostrophe match any apostrophe glyph, and that belongs in the pattern grammar itself. I add '\'' next to '?' in the constructor's switch, delete SostituisciApici and the now-unused <algorithm> include, and note the rule in the header's comment.

Every caller that looked for "*?#[" before building a pattern needs the apostrophe too. The header gets a shared kWildcards, "*?'#[", and the look-up uses it on the raw name. Inside brackets the apostrophe should probably stay literal, and that needs a check. Tests should pin down that SANT'ANGELO matches SANT’ANGELO and SANTXANGELO, that an apostrophe matches exactly one character and not none, and that a name containing an apostrophe counts as a pattern.